Over libusb, a get on a USB stream waits for a whole bulk IN transfer, up to a second. A caller awaiting a reply therefore cannot read the stream itself the way it can over the kernel driver's node or any other descriptor. A libusb get should give up within qSTREAM_IDLE_WAIT_MS like the others. No answer may be lost when a get gives up before the module replies, and closing must still free the module cleanly.

Today the driver does a synchronous bulk read bounded by kInTimeoutMs, which is 1000, with a static_assert against qSTREAM_GET_WAIT_LIMIT_MS. Because of that, qStream_CreateUSB sets getWaitMs to qSTREAM_IDLE_WAIT_MS only in kernel mode. Simply shortening that synchronous timeout would cancel the URB on each empty get, and a reply arriving just then could be dropped. It would also leave no read pending when the next request goes out. I'd rather keep one asynchronous IN transfer into receiveBuffer, submitted with no timeout, that stays in flight from get to get. Each get handles libusb events for at most qSTREAM_IDLE_WAIT_MS and then returns qErrNotReady with the transfer still pending. The record needs the libusb_context, the libusb_transfer, an inFlight flag and an inCompleted int. That int is set atomically by the callback, because any thread handling the shared context's events may run it: this device's reader, another link's reader, or a writer inside a synchronous transfer.

Teardown is the delicate part. Close and destroy must cancel a transfer in flight and wait for libusb to hand it back before releasing the interface or freeing the record. I'll bound that wait with a patience constant for a bus that never answers. The header comments on zvusb_destroy and zvusb_get_from_device should say so, and qStream_CreateUSB should set getWaitMs in both modes. Tests should pin down three things. An empty get on a quiet module returns within a short bound without touching the byte. The pending read brings the answer to a later request with no cancellation noted. Closing cancels exactly one IN transfer, and the module then opens and answers again.